When the Tarn server program (qnmotarnsrv) cannot start, it quits silently. This happens when its localization settings file cannot be imported, when its identifiers cannot be read from the registry, or when its own path yields no installation prefix. The reason goes only to the log, and only if logging is on. A message box appears only in verbose mode. Someone who starts it from a shell sees nothing. The server should say on standard error why it stopped, and what to do about it where that is known. Faults in the registry itself should be kept apart from faults in the settings file, and the message should name the failing line and the log's location.

Today `importLocalization` calls `settings::importRegistryFile` on the system directory's `<prefix>.loc`. On failure it logs the last error, shows a message box only under `flags.verbose`, and returns false. `localize` logs "Failed to get Localized guids" and does the same. `tarnsrvMain` simply returns 1 when `RuntimeContext::create` gives nothing. The server has no window, so in none of these cases does the person at the shell learn anything unless logging happens to be on.

I want one small helper that writes a "qnmotarnsrv: …" line to stderr. It should also say where the log file is, using `Logger::logFilePath()`, so the reader can dig further with logging on. A message box is not the answer because it needs the verbose flag and a desktop. Logging alone is already the behaviour that fails the user.

The useful part is telling causes apart. A registry that cannot be read or written deserves a different message from a bad settings file. I'll treat ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE, ERROR_REGISTRY_CORRUPT and ERROR_ACCESS_DENIED as registry faults. For those I'll name the registry file through `hostroot::registryFile()` and say it may be damaged. ERROR_FILE_NOT_FOUND means the .loc file is missing, and installing with qnmotarnreg /i puts it there. Anything else is a fault of the file, and I need the line number.

That means `importRegistryFile` gains an optional `failedLine` out-parameter. It is set to 0 up front and to the 1-based number of the line whose `importLine` failed. Blank lines still count toward the numbering, so the number matches what an editor shows. Failures that belong to no line, such as a missing file or a read fault, leave 0. The parameter defaults to nullptr, so other callers stay as they are. For ERROR_BAD_FORMAT the message spells out the expected form, key:name=type:data with type string or dword. Other errors just quote the code.

In `localize` the error code `rc` goes through the same registry-fault check. Otherwise the identifiers are simply absent, meaning the server is not installed, and again qnmotarnreg /i is the remedy. The missing-prefix case in `tarnsrvMain` gets a one-line stderr message naming the module path. It runs before the context exists, so it prints directly rather than through the helper. The existing log calls, message boxes and the uninstall preparation stay as they are.

Tests should pin several cases. A missing .loc file should give the "is missing" text. A file with a malformed line after a blank one should report the right line number and the format hint. An unregistered server should get the "not installed" message. Each should still exit unsuccessfully. A direct test of `importRegistryFile` should check `failedLine` is 0 for a missing file and the exact line for a bad entry.